The open/save dialog decides whether to append the default extension with its own check for a dot after the last '/'. That check can disagree with how the rest of the toolkit finds a file's extension. Names should be judged by the same shared rule everywhere.

Today WithDefaultExtension finds the last '/' in Name and treats any '.' after it as proof that an extension is already present. That rule only recognises forward slashes, so a backslash-separated path whose folder contains a dot would likely be read as already having an extension. A leading-dot name such as ".profile" or a name ending in a bare "." also count as extended, which probably does not match what the graphics layer's path code considers an extension. Keeping a separate inline version means the dialog and the rest of the toolkit can drift apart.

I'll call ExtensionDot from FilePaths.h and treat npos as "no extension". I'm not tightening the inline check, because a second copy would drift again. I still need to check ExtensionDot's exact rules for separators, leading dots and trailing dots. Tests should cover a plain name getting DefaultExt or the filter's extension appended, a name that already has an extension left alone, a dotted directory with an extensionless file, and a hidden-file style name. The expected result for the last one follows whatever ExtensionDot defines.